During a move, the table's sounds and message boxes hold everything up by waiting in place. The program can only end from the outermost wait, and the settings window takes focus back while its message box is still open. Menu items (new match, end, help, about), whether from the mouse, a shortcut or a screen reader, also fire in the middle of a move, while clicks on the table are made to wait. I want a move to run without these nested waits, and each sound or message to end only when it is really over. Menu items should wait for the move like any other input, and focus should come back to settings only after its message is dismissed.

Today the services I hand the table are plain calls. playSound takes a path, beep takes nothing, and showMessage takes text, title and icon. The table treats each as finished once the call returns, so a sound or a message box has to block until it is done, probably through a nested event loop. The destructor's assertion and its comment depend on that. They say the program ends only from the outermost loop and that the table puts off its own deletion while a move runs. The menu actions are wired straight to startMatch, QWidget::close, openHelp and showAbout, so they ignore whether a move is in progress.

The table is being reworked so that a move is a script of steps. Each service except endProgram gets a completion callback and ends the step when it calls it. So in App I pass the callback on. The sound player calls back with a result, which I drop before calling done. showMessageBox gets done and calls it when the box is closed. Once nothing nests, the assertion in ~App no longer describes anything, and I drop it along with its comment. I still need to check the table's own shutdown path.

For the menu I want one small helper instead of four near-identical connects. It finds the action by name, and on trigger it asks the table to run the handler once it is idle. I could have guarded each slot with a "move running" check and refused the input. That would lose the user's request, though, and the table already queues its own controls this way, so the menu should follow the same rule. The end-of-game item used to connect straight to the table's close. It now goes through a member, quit. Since it runs later, by that time the app may already be ending or the table may be gone, so quit checks ending_ and table_ before closing.

In the settings window, takeFocus used to run right after showMessageBox returned. Once the box no longer blocks, that would grab focus while the message is still up. So the focus call moves into the message's done callback.

Elsewhere, the timing tool and the table tests change to the new service signatures. The tool now has to wait for the table to report that its script has finished, rather than assuming the move ends when the action returns. The tests should pin down four things. A sound or message the test hasn't ended keeps the move from going on. A beep that ends at once lets it continue. A menu item triggered mid-move runs only after the script finishes. And an end request that arrives after shutdown has begun does nothing.